Electing a course is not guarded well enough. The "already waiting" guard belongs to one course page, so leaving the page and reopening it, or unelecting from the finished-courses list, can send a second elect or unelect of the same course while the first is still out. An elect the server accepts without returning an enrolment id leaves the user free to elect again. The next tap should look for the enrolment instead, and tell the user to retry later if it is missing. Also, when the course record arrives but cannot be stored, for example on a full disk, the page shows nothing instead of the course.

Today `CourseDetailViewController` keeps a `choosing_` bool. `buttonClick` sets it before the elect request and refuses a second tap while it is true. That flag dies with the page. A page opened later for the same course starts with it false and will happily send another elect or unelect. `FinishedCourseViewController` has its own `unelecting_` set keyed by `user_course_id`, so the list and the page never see each other's requests either. The guard needs to be shared and keyed by course, which is why I want a process-wide `InFlight` registry. Its key comes from `enrolments::actionKey(courseID)`, and its hold object travels with the request and is released when the answer arrives, whichever page is still alive. Both the page and the list then use `kChoosingRefusal` as the logged refusal. The pen-notes save uses the same registry with its own key.

A page can now be left while its request is out. So the answer still needs handling: its message should show, and a successful change should reach the stored enrolments through a reload, so a later page does not offer the same action again.

The second problem is an elect answer with status 1 but no enrolment id. `electAnswer` only completes the elect when the id is present. Without it, the next tap probably elects the course a second time. I'll remember such accepted answers per course for this run of the application. `buttonClick` checks that memory after taking the hold. If there is an entry, it calls `findEnrolment` to search the user's enrolments instead of posting a new elect. `electAnswer` gains an optional `held` parameter so the hold stays taken until that search ends. If the search finds the enrolment, the elect completes as if the id had come. If it does not, the user sees "选课未完成,请稍后重试" and the entry stays, so the next tap searches again.

Third, `loadCourse` reads only the local `course` row. If `insertCourse` failed, the page is empty. `loadData` should pass the fresh, non-stored answer along. `loadCourse` should use it only when the table gave nothing, and only for a record whose `courseID` matches and whose `deleted` is 0.

Tests should pin down several things. A second tap during an elect sends nothing, and the same holds from a newly opened page and from the finished list. The hold is released after the answer arrives, even if the page is gone. An accepted-without-id elect never triggers a second elect request. The fallback course shows only when the row is missing.